The test helpers can write DICOM files as 8-bit gray, signed 16-bit, 8-bit palette or RGB, but not as unsigned 12-bit gray. So the level-window drag, which only works on frames deeper than 8 bits, has no unsigned 12-bit input to test against. A 12-bit unsigned test fixture is wanted.

WriteDicom builds a single-frame or multi-frame file for each DicomKind. The Signed16 case fills every pixel with a value computed from `i % 2048` minus 1024, and Le16Bytes turns those values into the frame. Nothing writes an unsigned 12-bit file stored in 16-bit words, which is the usual form for CT and MR data. The image view now limits its level-window tool to frames whose Bits() is not 8, and it scales drag steps by the frame's min and max range. I want a fixture whose range is known exactly, so a test can check LevelWindowAfterDrag and the drag tracking with real numbers.

I'm adding an Unsigned12 kind alongside the existing ones. It calls set.Image with 16 bits allocated, MONOCHROME2 and 12 as the last argument, which is probably bits stored. Its samples are `i % 4096`, so each block of 4096 pixels holds every value from 0 to 4095 once. Min and max are therefore exact only if width times height is at least 4096. Tests should pick a size that meets this, and should check that the frame counts as deeper than 8 bits.